Drop the two-thread sort of long drop-down entry lists. Building and sorting a list's entries should happen on one thread, and callers should no longer pass a work pool. The parallel path adds ownership bookkeeping and a second code path to test. A single sort gives the same order with less to keep correct. Cancellation must keep working as it does now.

Today `CachedList::entries` takes an optional `WorkPool*`, and `derive` forwards it to an `AlphabeticalOrder::order` overload. That overload sorts a long list, of at least `kSortedInHalves` items, in two halves, one of them on the pool, and then merges them. Because the pooled half may outlive the caller, `derive` receives the values as a `shared_ptr`. `order` is handed the shown texts as an owner, bundled into a `SortInput` so the characters stay alive while the other half runs. All of that exists only for the parallel split. I'm removing the pool from both `entries` overloads and from `derive`. `derive` can then take `const Texts&`, since nothing it calls keeps the values past its own run. It calls the plain `order(views)`, whose already-sorted check still skips the sort for lists read in order.

The cancel flag stays, and so do the periodic `isCancelled` checks in the row loop. Callers and tests that pass `&pool` must drop it. The header's `WorkPool` forward declaration and the pooled `order` overload go away. The list-entries test should still compare the row-by-row list with the whole one, including the 20000-row sorted case. It should also check that cancelled entries are rebuilt on the next request.